The encryption-setting tests pin down more than the behaviour we promise. They check the exact string form of the settings file path, and they cover a corner case where the program folder is actually a plain file. Both make the suite brittle. The tests should check only the real contract: loading, saving and the error reported when saving fails.

Today the test compares the result of encryptionFilePathIn against dir.path() plus "/kadmel.ini" character for character. That ties the test to one separator and one way of joining paths. It adds nothing, because loadEncryption and saveEncryption are already exercised in a round trip over every value, which shows the file is found. I drop that comparison. The local path stays declared, since the code further down probably still uses it; I need to check that so no unused-variable warning appears. The file name itself is still checked where it matters to users: the failing-save case expects the error to name „kadmel.ini“.

The block that makes "datei" a regular file and saves below it depends on how the file system reports that failure, and that is probably not uniform across platforms. It overlaps with the failing-save case that stays, which already checks that saveEncryption returns false and fills the error. So I remove it rather than weaken it. The tests that remain should pin four things: the default Keine when nothing is stored, the round trip, the error naming „kadmel.ini“ when saving fails, and rejection of stored text that is not exactly one of the three values. The SMTP tests elsewhere are being trimmed in the same spirit.